When an old terrain lightmap file is read back, its whole image is decoded before anyone checks whether it has the run's width and height. A small but well-compressed file claiming huge dimensions (e.g. 4096 × 4096) costs a lot of memory only to be refused. Mismatched files should be rejected cheaply, before decoding.

Right now both ReadOldLightmap overloads go straight to LoadImage, which decodes the full image, and only then does CopyOldLightmap compare the size. So a PNG of zeros that compresses to a few bytes per row still makes us allocate the full decoded buffer. The fix belongs in the image library: a size read that looks only at the header for JPEG, PNG (IHDR), TGA and DDS, then rewinds the source. The source-based ReadOldLightmap calls it first and logs kReadFailed and returns false on a mismatch. If the header can't be read (TMAP, a truncated header), I fall through to the old decode path rather than refuse, so behaviour there is probably unchanged. The path overload should open the file into a CFileImageSource and delegate, so both entry points get the check. A file_exception goes to CopyOldLightmap with null.

Tests: ReadSize returns the right sizes per format (including a DDS header with no data, and a JPEG cut inside its scan), returns false for unknown kinds and cut headers, and always leaves the source rewound. For the lightmap, an 8×8 PNG reads as zeros. A 4096×4096 or an 8×9 PNG is refused with the GenerateTerrainLightMap log line. Peak memory growth stays under 16 MB.